The main window's startup tests reach straight into the window's insides. They read and write the login record and the connection as public members, poke individual labels, combos and tabs, swap the start-load steps through a public field, assign the opening-advert hook directly and read a raw advert counter. That ties the tests to every detail of the window and stands in the way of hiding those details behind a narrow view. The window's members are going private, and the startup entry points are getting English names. The startup tests need to keep checking the same behaviour through the window's public surface.

Today every startup test treats TForm1 as an open struct. It sets `w.sbilgi.setMusteriTipi(1)` and `w.bagc.setPort(...)`, and it checks `w.kullanicilbl`, `w.musteritus`, `w.comdepartman`, `w.R1` and `w.araedit` directly. It reaches into `w.baslangicYuklemeleri` to stub or wrap steps, assigns `w.AcilisReklamGoster` as a plain function member, and reads `w._acilisadet`. It also calls Turkish-named entry points: `GirisSonrasiBaslat`, `GirisiIzleyenleriBaslat`, `KullaniciTipineGoreAyarla`, `OturumuHazirla` and `BaslangicYuklemeleriniBaslat`.

The window now derives from MainView. Screens and notices only see it through that view, so its record, connection, load list and widgets stop being public. The session is reached through `session()`, and `bagc` and `record()` hang off it. The load list is reached through `startLoads()`, and the entry points become `logInAndStart`, `startAfterLogin`, `adaptToUserType`, `prepareSession` and `runStartLoads`. `GirisYap` keeps its name. This file has to follow, or it will not compile.

For the widgets there are two obvious routes. One is a public getter on TForm1 for each control the tests touch. The other is a friend declaration for the test. Both would put test concerns back into the window's interface, which is what the window is trying to get rid of. The header now says tests reach controls by their object names. So I add a small test-side helper, built once per test from the window, that finds the labels, combo, tab widget and buttons by object name and exposes them as typed pointers. The tests then read `ui.kullanicilbl` where they used to read `w->kullanicilbl`, so the assertions themselves barely change. For the advert hook and the counter, a setter and a read-only accessor are enough, because tests only ever replace the hook and read the count.

There are a few edge cases. `runStartLoads` now calls `AcilisReklamGoster()` on the window unconditionally instead of checking whether a function was set. The window therefore has to keep its own default behaviour, and a test's setter only replaces it. The helper must be built after the window is fully constructed, or its lookups will find nothing. It is cheap to build it right after the window in every test that touches a control, even in tests that only touch one control. Some tests use the default-constructed `TForm1 w;`, and `session()` has to work there too, because the dead-port test sets the host and port through it. Where the old code asserted `&w.session == &session`, I compare against the address returned by `session()`, which keeps the check that the window works on the session it was given.

Other places need the same treatment. The demo tests use the same fields and entry points and move to the same helper and accessors. The startup source file that defines the renamed free functions drops the member definitions it no longer holds. Any other test that built on the public members probably needs a look.

The tests should keep pinning down what they pinned before. Every exit from the login except success ends the process with code 0, and the window adapts to the user type only after a login. A failed login starts no loads and no push listener. The eight loads run in their stated order, each started on the UI thread, and the advert count is the same when the adverts are shown and afterwards. With the server down, the link message appears once per server load and the UI stays usable. Errors surface after the continuation, and a minimised window comes back maximised. Only the way the tests reach the window changes. The expected values stay the same.